When a window has more open documents than its tab strip can hold at their natural widths, the tabs past the right edge are simply dropped and the last visible one may be cut off. The document a user has just opened is usually the last one, so its tab is often missing: it cannot be seen, pressed or closed from the strip. Crowded tabs should first shrink to share the space, down to a still-readable minimum. Past that point the strip should show a run of tabs that always includes the active document.

Today `TabStrip::Cells` walks the titles and gives each tab its own width: the title width plus padding and the close mark, clamped between 90 and 220. It lays the tabs left to right with a 2-pixel gap and stops once `x` reaches the strip width. The tab that straddles the edge gets its right side clipped to the width, and every later tab gets no cell at all. The returned vector can therefore be shorter than the title list. `Locate` and `PaintTabs` just iterate over whatever cells come back. In practice, once the strip is full, newly opened documents have no tab, and the active one is the likeliest to be lost.

I want two stages. First, if the natural widths plus gaps exceed the strip, compute one common width, `(width - gap*(n-1))/n`, and cap every tab at it. Tabs already narrower keep their own width. Second, if that common width falls below a new `kMinWidth` (72, enough for a few characters and the mark), pin it there and show only as many tabs as fit: `max(1, (width+gap)/(kMinWidth+gap))`. The run starts at 0 unless the active index lies beyond it. In that case it starts at `min(active-count+1, n-count)`, so the active tab sits at the right end of the run without the run scrolling past the last tab. I prefer this to keeping the old "break when full" loop with narrower tabs, because that would still drop the active tab whenever there are many documents. A scrolling offset kept as state would need arrow buttons and bookkeeping that don't exist. Deriving the run from the active index keeps `Cells` a pure function.

To keep indices meaningful, `Cells` now returns exactly one rect per title, and hidden tabs get an empty `{0,0,0,0}`. The caller needs the active index, so `Cells` gains an `active` parameter defaulting to -1. With -1 the run starts at 0. `DesktopView` gets an `ActiveTab()` helper that finds `GetActiveDocument()` in `Documents()`, and both `Locate` and `PaintTabs` pass it. `PaintTabs` must skip empty cells, or it would draw slivers at x=0. `Locate` relies on `Inside` rejecting an empty rect. That probably holds for a half-open test, but I should still check it. The header comment should describe the narrowing and the hidden-tab convention.

Edge cases: with no titles, nothing happens and the result is empty. With a very small strip, count is forced to at least 1, and the single cell is still clipped to the width. If the active index is already inside the first run, `first` stays 0. Because tabs narrower than the common width keep their size, a run may leave some slack on the right. That is acceptable, since count is computed from the minimum width.

The test should use a 600-pixel strip with long titles and cover 3, 7 and 12 documents. Both 3 and 7 should all fit after narrowing. Twelve should not fit, and the active tab should sit near the end, a few tabs in and at the start. For each case I'll check that there is one cell per title, that shown cells never overlap or run past the strip, and that each is at least `kMinWidth`. I'll also check that "all shown" matches the expectation and that the active cell is non-empty. Pressing near its left edge should activate it, and pressing near its right edge, on the mark, should close it.